The main screen needs to change its read-outs, LEDs and bars one colour plane at a time. It should work the way writes through the adapter's map mask do. Right now video memory has no way to overwrite a byte in some planes only and leave the rest alone. That holds for a single offset and for a block of byte columns across several lines.

Today this file writes into video memory through WriteMaskedByte and CopyMaskedByte. Those are driven by a bit mask within the byte and a colour, so all four planes change together. The main screen's indicators work differently: they replace whole bytes in selected planes only and keep the others. I want a plane-mask write, where bit n selects plane n, as the header's comment will say. It stores the value into Video.Planes[plane][offset] for each selected plane among PlaneCount. A mask of zero writes nothing, and bits above the plane count are ignored.

Read-outs cover rectangles of byte columns, and bars may skip lines. So a block helper walks lines from FirstLine to LastLine inclusive, stepping by LineStep, and walks columns FirstColumn to LastColumn inclusive. It maps each column through PlaneOffset(column * 8, line). It does not build a ByteColumns edge split, because these writes are whole bytes. A test should check that unselected planes keep their bytes, that both ends of the block are included, and that lines between steps are left untouched.